Several Qt dialog sources no longer match the project's formatting style. In the colour-settings dialog, long lines overrun the column limit: the colour conversion helper, the palette-assignment combo box items, the loop that turns off auto-default on the buttons, and the double-click connection on the list. The other dialogs and the main window have the same drift, and the main window's includes are out of order. This makes reviews noisy and any reformat churns unrelated code. The wanted outcome is for these files to conform to the formatter with no change in behaviour, so that later diffs stay focused.

The colour dialog's constructor and the anonymous-namespace helpers work correctly, but some lines run past the column limit the rest of the codebase follows. FromQColor builds the 0x00BBGGRR value by ORing three terms, two of them shifted, on one long line. The addItems call for cbo_CrPalette puts two QStringLiteral entries on its continuation line. The range-for over cmd_TextColor through cmd_Close lists all eight buttons in its header. The itemDoubleClicked connection uses a multi-line lambda body where the formatter wants one wrapped argument list.

This is drift between hand-written code and the formatter's settings, so the fix is to apply the formatter's output rather than restyle by hand. I am doing it in the same pass as the neighbouring files: the division and screen dialogs have long file-filter literals and a long constructor initializer list, TfrmHanyoData has one-line switch cases, and the main window has unsorted includes and one-line if-assignments of lambdas. Doing it all at once gives a single formatting-only change.

The risk is that a mechanical rewrap changes meaning. The spots to watch are operator precedence in FromQColor, the split file-filter literals, and the include reorder. In FromQColor, << binds tighter than |, and the expression keeps its tokens, so moving the blue term to a new line changes nothing. The split filter literals depend on adjacent-literal concatenation inside QStringLiteral. Each split happens right after "*.jit " or "*.jot " with the space kept, so the joined string is byte-for-byte the same, but I should confirm the build still accepts it. For the include reorder, I should probably check that no header relied on an earlier include being present.

Tests need no new behaviour checks. The existing suite should pass as-is. One useful check is that the palette combo still reports four items in the same order, and that double-clicking a row still reaches lst_MainDblClick with the row index, or -1 when the item is null. A colour round-trip through ToQColor and FromQColor should return the same value, which pins down that the conversion stays the same.